The check that guesses whether a file is binary before reading it opens the file on its own terms, unlike the readers. If the path turns out to be a FIFO or device at open time, the probe can hang. It should refuse such paths promptly and leave the reason to the read.

Today `looksBinary` asks `QFileInfo(path).isFile()` and then opens the path again with a plain `QFile`. The check and the open are two separate lookups of the path. If it becomes a FIFO in between, the open can wait for a writer, maybe forever. `ReadCsvFile` already avoids this by opening without blocking and checking the descriptor it holds. That logic is moving into a shared `OpenOutsideFile`, which the CSV reader switches to, while the workbook reader switches to `ReadOutsideFile` from the same header. I want the probe to go through the same helper, so the file it inspects is the one it opened.

When the helper fails, whether the path is not a regular file, missing, a folder or unopenable, `looksBinary` returns false. The read then refuses the path with its own message. The 64 KiB read, the UTF-16 byte-order-mark exemption and the NUL test stay as they are. A test should pin down that probing a FIFO returns at once, not blocking, and that a missing path or a folder gives false.